With the second-place lock-up on, a press that names no player on this screen still engages it. Examples are transmitter 9 when there are two teams of four, the spare handset while it is unassigned, or a wired button the screen ignores. Nothing is shown, yet the lock-up treats that code as the first respondent and swallows the next real press. While a first respondent waits, such a code can also be held as second, which stops polling and shuts out the real second.

Codes that name nobody should leave the lock-up exactly as it was. The screen should also be told when a tie was broken at random, and who the lock-up is holding.

Today porttimerTick calls secondplace::onCodeRead before any decoding. When nothing is held and lockUpOn is set, it sets SecondPlaceHeld and stores ResponseCode as FirstResponder, whatever the decoders later make of it. When something is held, any code is captured, and a Held result stops polling. So the lock-up decides before anyone knows whether the code names a player. A stray transmitter or an unassigned spare handset becomes a phantom first respondent, and the real buzz that follows is captured instead of shown.

The decision has to follow the decoding, so the single entry point does not fit. I'll split it into markFirst and capture. runDecoder will return whether it showed a player. The tick will OR those results across every decoder from pollDecoders, keeping the call on the left so no decoder is skipped. It calls markFirst only when something was shown and the lock-up is on. One catch is that the wired decoders read their second byte into ResponseCode through sdata. I must save the first code before the loop, or markFirst would record the second byte. I considered keeping onCodeRead with an extra "shown" argument, but the shown and held paths share nothing, so two plain functions read more honestly. Their header comments need rewriting, and the Decode step goes away.

In the held state I need to know whether the code names a player before capturing it, but without disturbing the port. namesPlayer will decode only the first byte. For a decoder that reads a second byte, it cannot judge and must answer true, which keeps capture as before. That is acceptable, since a wired box stops polling as soon as the first respondent is held. Capture is therefore reached mainly on wireless models, where the first byte is the whole code. namesPlayer is const and only decodes, so nothing is shown.

Since the view now needs to hear more, I'll add a Decision type and a virtual reportDecision on LinkView with a default that does nothing, so existing views are unaffected. When the decoded result has pressed greater than 1, runDecoder reports a Tie. It lists the players from the pressedPlayers bits 1 through 15 and names the drawn player. When capture returns Held, reportHeld sends a Waiting decision with the transmitter from SecondResponder. It gives the player the release will show, found by decoding that code's low byte through releaseDecoder, or 0 if it names nobody.

The test should walk each kind of nobody code: a transmitter outside two teams of four, the spare handset in both series, and wired buttons the screen ignores or throws away. Pressing it first must show nothing, leave SecondPlaceHeld false and keep polling. The next real buzz must be shown and become FirstResponder. On wireless cases, the nobody code pressed while the first waits must keep polling with SecondResponder still 0. Then the genuine other-team second must be held, and after the mouse clear both players appear in order. The existing wired-capture test moves over to markFirst and capture.